When a batch file opens with blank lines and only then has a byte-order mark at the start of the header line, the mark stays glued to the first column's name. The columns are not recognised, and the mark would reach the output inside a name. A mark at the start of any line up to the header should count as the mark.

Today TraiterLot skips lines until it finds one that is not blank, and it strips Bom only when premiere.numero is 1. So input like "\r\n\n" followed by the mark and then "SMB5A,NBA,SF,AllFam" keeps the mark as part of "SMB5A". The header no longer names the expected column. Even if it got through, the mark would stand first in the output, where readers drop it as a mark and so would mangle the name. I am dropping the line-number condition so that a mark at the start of any line read while looking for the header is stripped, and bom is set. A line holding only the mark then becomes empty and the loop goes on, as it already does when the mark is on line 1.

The fuzzer's model of the input has to agree. It should strip a leading mark from each line up to the header when deciding blankness. It should also read records and run its strict-CSV and no-quote checks from the header line on, without the mark, not from the whole text. A unit test should pin the case of blank lines followed by the mark and the header: a successful exit, and output beginning with the mark and then the header plus TxReel.